Callers of a task queue can be told when a task starts or completes, but they cannot learn when a task is posted to it. Several independent clients need this, so the queue should accept any number of "task posted" callbacks through the TaskQueue interface's AddOnTaskPostedHandler. Each registration should return a handle that unregisters its callback when destroyed. Destroying the handle must be fine at any point, including after the queue itself has been unregistered.

Today the queue keeps single main-thread callbacks such as the task-completed handler and the trace logger, all replaced through setters. Posting is different. PostImmediateTaskImpl can run on any thread and appends to the incoming queue under any_thread_lock_. So a posted-task observer has to live in the any_thread_ state and be read under that lock, not in main_thread_only(). I key the handlers in a std::map by a private handle object, which lets many handlers coexist and removes each one in O(log n). Their run order is by handle address, not by order of registration. In PostImmediateTaskImpl I run each handler with the task just queued, right after WillQueueTask. Whether delayed posts should also notify still needs a look.

The hard part is lifetime. A handle may outlive the queue, so it holds an atomic queue pointer that UnregisterTaskQueue clears through Detach. It does this under the lock before swapping the handlers out, and they are destroyed later outside the lock. Adding a handler to an already unregistered queue returns a handle that is detached from the start. Removal moves the callback out under the lock so its destructor runs after the lock is released. The handlers run while the lock is held, so a handler must not post to the same queue. Tests should check that several handlers each see a post, that none fire after their handle is destroyed, and that a handle can be destroyed after unregistration without a crash.